Opening the colour dialog again and again keeps growing memory. Each opening leaves about a hundred bytes behind for good, at least where no other window takes the focus back, as under the offscreen platform or with no window manager. Repeated openings should leave the heap flat.

Today CCustomColorDialog::Open sets the chosen colour, calls Initialise and then exec. It returns nothing unless the result is Accepted. The same window lives on between openings. My reading is that each showing ties the window to the application's focus tracking again, and with nobody else taking focus that tie is never undone. So the bookkeeping probably piles up for as long as the window exists. Rather than chase the tie itself, I'll record whether exec accepted and then call destroy() before returning. That way the next opening builds a fresh native window. Doing it before the early return means cancel and the close mark get cleaned up as well as OK. The chosen colour is still returned afterwards. I should check that nothing else depends on the native window surviving after Open returns.

The test opens and cancels ten times first, so one-time allocations settle. It then reads mallinfo2().uordblks, opens and cancels another hundred times, and expects growth under 2000 bytes. A leak of around a hundred bytes per opening would break that by a wide margin. mallinfo2 needs malloc.h, which ties the test to glibc.